Giving a class its runtime class record takes several hand-written pieces: a static record accessor, a `getClass` override, an instance counter, and something that makes the record exist while the program loads. That is easy to get partly wrong. Library users need a single line at the start of a class body that does all of this, plus a form for records whose name differs from the class's own spelling, such as a nested class. The class tests should show that such a record is registered at load, reports the right parent, and counts its instances.

The class tests already use hand-built classes such as `CTestVehicle`, which derives from `CCountedObject`. Each exposes `classRecord()` and counts instances, and the fixture's `m_registry` can look records up by name. The one-line form will expand to a function-local static `CClass` returned by `classRecord()`, a `getClass()` override, a `TInstanceCount<Owner>` member, and an inline static reference initialised from `classRecord()`. That last member forces the record into existence during static initialisation. I prefer the function-local static to a plain static data member because it avoids initialisation-order problems between translation units, and the inline static still gives registration at load. The `override` also makes the compiler reject a base that lacks a virtual `getClass`.

Several edge cases matter. A nested class cannot be named by stringising its identifier, so the named variant takes the record name explicitly, for example "CTestTrailer::CHitch". A null parent name should give the parent "UndefinedParent". The form ends in private access, the same as the start of any class body. Copies need to be counted too, which depends on how `TInstanceCount` handles copy construction. A derived instance should also still show up in its base's count.

I am adding two test classes. `CTestTrailer` uses the plain form with parent "CTestVehicle". `CTestHitch` uses the named form with a null parent. The test looks both names up in `m_registry` before anything else touches the records. That lookup probably depends on the `CClass` constructor registering with the same registry the fixture exposes, which I still need to check. The test also checks the parent names and `isTypeOf`, and that an instance's `getClass()` is the trailer record. It creates a trailer and a copy of it, then expects an instance count of 2 and the vehicle count two higher. After they go out of scope it expects zero live trailers and a total count two higher.